Checking whether a typed equation passes through a given grid point is not possible today. The line code can only pull a rough coefficient out of an answer, and that is not enough to settle a question exactly. The check should accept equations written the way the question banks write them: y=ax+b with whole, decimal or fractional slope and intercept, y=k/x, and y=ax². It should decide exactly, with no rounding. Text that is not a well-formed equation, such as a half-typed fraction, must count as not passing through the point.

The only reader of a line's numbers here is `coefficientOf`. It takes the text before the x and runs it through `conv::numericPrefix`, reading the part after a slash as the denominator. That is lenient: it reads as much of a number as it can and ignores the rest. For a yes/no question like "does this equation go through (x, y)?" that leniency is wrong. An equation like y=-/8x, which the typing preview can now produce while the upper part of a fraction is still empty, would quietly be read as something with a value. So I want a separate, strict reader that returns nothing for any text that is not exactly a number in the banks' forms: "3", "-2", "+4", "2.5", "-2/5", "4/3".

I'll keep every number as a whole-number fraction and compare by cross-multiplying in `long long`, so nothing goes through floating point. A decimal becomes digits over a power of ten, so 2.5 is 25/10. A fraction is two whole numbers around a single slash. Decimals are not allowed on either side of the slash. The denominator must be positive and may not carry a leading plus, so "4/+3" and "4/0" are rejected. A lone sign, or a sign followed by nothing, has no digits and is rejected. To stay far from overflow, the digit loop gives up once the running value passes 1000000000.

The check itself accepts only text that begins with "y=". The right side can take one of three shapes. With y=k/x, k is a whole number, x must not be zero, and the test is x·y = k. Otherwise there must be exactly one x. The coefficient in front of it is 1 when empty or "+", -1 when "-", and otherwise a strict number. If what follows the x is a square sign, the test is y·q = p·x². The banks use their own private-use glyph U+E000 for the square; I also accept ² and ^2. If anything else follows the x, it has to be a signed intercept n/d, and the test becomes q·d·y = p·d·x + n·q. An intercept without a leading sign, a second x, or trailing junk all give false rather than a guess.

I'm leaving `coefficientOf` alone. Its callers probably rely on its loose reading, and tightening it could change what they do. A separate function keeps that risk away. The callers that should use the exact check still need a look. So does the typing side, which now keeps the box text in step with the preview (prefix, slash, lower part), so that both agree on the half-typed fraction and the check sees the same text the learner sees.

Tests should pin down these cases:
- y=2x+1 passes through (1,3) but not (1,4).
- y=-2/5x+3 with x a multiple of 5, and y=2.5x+1/2.
- y=x and y=-x.
- y=6/x passes through (2,3) and not through (0,…).
- y=2x² in all three square spellings.
- The false cases: y=-/8x, y=2x+, y=2x3, y=4/+3x, y=x+x, and text missing "y=".